When a "Print only" page's whole document has reached the print server but the server's reply is lost (the connection closes after the page went), the page may still print. Such a page should be kept, never sent again, and the booth should say plainly that it may still print. For "Print and save" pages, only a silent server makes the booth say where the page's copy is. A failed print, or one whose outcome is unknown, should also say "Its copy is kept as …" on the kiosk line, in the status and on stderr, so the guest or operator can find the page.

The hand-off test checks the copy message only for a "Print and save" page (output 1) whose server did not answer. It checks that message loosely: the row's text followed by " Its copy is kept as ", on the kiosk line only. This matches the print path as it stands. That path keeps Unanswered and Failed pages, but it joins the copy line only onto the silence. So a failed "Print and save" page never says where its copy is, and a page whose document went whole but whose reply was lost has no outcome of its own.

The print path now treats a lost reply as a separate result, MayHavePrinted, and keeps it alongside Unanswered and Failed. For a copy page, the kept text becomes "Its copy is kept as <path>." whatever the cause, and it is said after the problem or silence. I want the test table to cover this. For "Print only", I add a row where the server's word on the whole page is lost. I expect its may-still-print text and a kept page, probably in the same kept column the silent row uses. For "Print and save", I add a Failed row and a MayHavePrinted row next to the existing Unanswered one.

I widen the copy branch to cover every output-1 result except Printed and Waiting, rather than listing the three results. The test then follows the same line the print path draws between pages that went to the printer and pages that were kept. I also tighten the expectation to the full sentence, with CopyPath() and the final period, and require it in the status as well as on the kiosk line. A bare prefix would pass even with a wrong path.

Stderr needs care. A silence is said on stderr once, however many pages meet it, so the Unanswered row cannot rely on the copy line being there for its page. For Failed and MayHavePrinted, the copy line must reach stderr. The test keeps checking that no copy row says "The page is kept as", since a copy page never gets a rescue page file.